The conversion test helpers have their own whole-file reader, `read_text`, and their own writer for the language codes file, `make_codes`. Both repeat what the shared test support header already provides. The result is two ways to read a fixture and two ways to fill `Codes.tps`, and the conversion, converter-fault, wizard and code-selection tests each pick one. Please remove the duplicates so every test reads its fixtures and writes its codes file through the shared helpers. Test behaviour must not change: the same files are read, and the expected listings are compared as before.

Today the conversion test helpers define `read_text(const fs::path&)`. It opens the file in binary mode and returns the whole stream as a string. They also define `make_codes`, which sets `G::COD` to "Codes.tps" and then adds one CODES record per code. This test file imports `read_text` with a using-declaration. It calls it for each case's `run` settings, for the `boxes` expectations, for the expected target and the kept-source listings, and for `group.trn` in the round trip. The shared test header already has `test::file_text`, which takes a string path, and `test::write_codes`, so the conversion helpers are duplicating them.

I'll delete `read_text` and `make_codes` from the conversion helpers and point every caller at the shared versions. The helpers file itself uses `read_text` in `make_file`, `listing_of` and `make_dictionary`, so it needs to include `lxsm_test.h` and call `file_text`. Because `file_text` takes a string rather than an `fs::path`, each call converts with `.string()`. One option would be a path overload on the shared helper. I'd rather not widen a shared interface for one caller; an explicit `.string()` at each call site is cheap.

`write_codes` doesn't set `G::COD` itself, judging by how it's used. So the wizard's `SetUp` and both code-selection tests now set `G::COD = "Codes.tps"` before writing, and the code-selection test includes `lxsm/globals.h` instead of `conversion_files.h`. The converter-fault tests, the wizard choice test and the end-to-end program test switch to `file_text` the same way. In this file I drop the `using test::read_text` line. One call site, the `group.trn` read, was already a plain string literal, so it needs no conversion. Reflowing the `accented` literal is formatting only.

The risky edge case is bytes. The fixtures contain Latin-1 accents and TRN binary content. `read_text` read in binary mode, so `file_text` probably does the same, but I still need to confirm that. Otherwise a newline translation or an encoding step could change the listings. The missing-file case matters too. `listing_of` and the expected-target comparison already guard with `fs::exists`, but the `run` and `boxes` reads assume the file is there, as they did before. No new test is needed. The existing parameterised conversions, the round trip and the wizard choices passing unchanged are what show that the shared reader returns the same bytes.